Serial port numbers are not stable. COMn is simply the n-th serial device the system lists, sorted by path, unless $KELVARO_COMn overrides it. When a USB adapter is unplugged or replugged, or a new one appears, every number after it can shift. A running program then talks to the wrong device, or the port ring relabels everything under the user. Each number should keep naming the same device for the life of the program, including while that device is absent. COM1 should be the device the user started with. Users should also be able to type a device path into the port ring.

Right now ListComDevices and ComDevicePath work out everything fresh on each call. If $KELVARO_COM<n> is set, that wins for port n. Otherwise port n is the n-th entry of QSerialPortInfo::availablePorts() in natural order of systemLocation(). Nothing is remembered between calls, so a number is just a position in a list that changes. Unplug ttyUSB0 and what was COM2 becomes COM1. Replug it and it may come back as ttyUSB1 and land somewhere else again. That is the root of the complaint: the mapping has no memory and keys on device nodes, which the kernel hands out again freely.

The fix is to keep a table from port number to device in a module-level std::map that lasts for the process. A device gets a number the first time it is seen and keeps it. For identity I'll use the /dev/serial/by-id name when one exists. That name survives a replug even if the node changes from ttyUSB0 to ttyUSB1. Anything without a by-id entry falls back to its path. To match the two, I list the by-id folder, canonicalize each link, and look up each listed port's canonicalized node. I considered keying on vendor/serial number from QSerialPortInfo instead. But by-id is what the operator sees and can type, and it is openable directly, so the identity doubles as the path to open.

Port 1 is special. It follows the start-up device from the command line (a new SetStartUpDevice), else $KELVARO_COM1, else the first USB adapter, else the first listed device. Environment variables and the start-up device are "named paths": numberNamedPath forces them onto their number and moves them off any other number they held. nextFreeNumber skips any port that has an environment variable, so a fresh device never takes a number reserved by the environment. It returns 0 once MAX_COM_PORT is used up, and then the device just stays unnumbered.

Edge cases need care. A device that disappears stays in the table. ListComDevices now reports it with present=false and its last node, so the header's ComDevice gains identity and present fields. A by-id name also counts as present if the file still exists. ComPortOfPath handles a typed path. It returns a known number, or the number of a device whose canonical node matches when the path exists, or hands out the next free number. It returns 0 for an empty string or when no number is free. ComDevicePath now returns the identity rather than the node, so the open code has to accept by-id paths, which should work since they are symlinks. The open and lock code in the serial layer still needs a look, especially lock file naming when the identity is a by-id link rather than a node. One more case: if port 1 is unclaimed and the chosen first device already holds another number, I leave it where it is rather than renumber it.

Other code changes with this. The port ring shows the identity, the node when it differs, and "(gone)". It keeps the current port's entry even when its device vanishes, refills after a short settle when /dev or the by-id folder changes, and becomes editable so a typed path runs through GetComPortOfDevice. Startup has to call SetStartUpDevice before the first listing.

Tests should check several things. Unplugging and replugging an adapter under a new node keeps its number. A new device takes the lowest free number that has no environment reservation. An absent device stays listed as not present. The start-up device gets port 1 even when it was seen earlier under another number. An existing node typed by path maps to the number of its by-id entry.